The access-specifier labels in the INodeGuard and INodeTable class declarations are indented two spaces, which differs from how the rest of the code is formatted. They should sit flush with the class keyword, so the header reads consistently and formatting checks stop flagging it.

In the INodeGuard and INodeTable declarations, every public and private label is indented two spaces. The members under them use four spaces. This is purely a layout issue: it probably diverges from the formatter configuration or the style used elsewhere, and running the formatter would keep producing churn here. I am outdenting the labels to column zero of the class body. I am not adopting the other common convention, a one-space or half-indent offset, because the goal is to match what the rest of the project uses. That still needs a quick check against the formatter settings.

No behaviour changes. Constructors, the friend declaration, constants such as kInitialSlots and kShardBits, and member order all stay exactly as they are. The only edge case is making sure every label in both classes gets the same treatment so none is left behind. No test needs to pin anything down beyond the build still compiling and any format check passing. Other headers may carry the same indentation, and they are worth a look for consistency.